Opening a file by dropping it on the main window, or by naming it on the command line, gives poor feedback when the file can't be read. The failure is either silent or left to the framework's generic handling. Instead, an unreadable or missing file should bring up a clear error in the program's own words, "Can't open file (path).", and the current document should stay as it is.

Today the drop handler in CMainFrame::bindCommands calls GetDocumentManager()->CreateDocument with wxDOC_SILENT on the first dropped file. The app's startup makes the same call for argv[1]. Neither checks that the file is there before handing it over, so a bad path fails without our own message. The app is also about to route wx's log to stderr so no framework box pops up, which means nothing would tell the user. I'll add one frame method, OpenDocumentFile, that both callers share. It uses QFileSize to check the path. A negative size shows an error through ShowMessage with an OK button and an error icon, then returns false. Otherwise it creates the document and returns whether that worked. Putting the check in one place keeps the wording the same for both entry points and leaves the open document untouched on failure.

The startup path still returns false from OnInit when opening fails, so that behaviour doesn't change. A test should send a drop event carrying the demo document and check the title and contents. It should then call the method on a path that doesn't exist, expect false, and check that the recorded message text matches exactly.